The screenshot saved as "teska_edit_QX741305.MDD.png" is captured while the edit menu is open in the accepted-change test, so it doesn't show the program's own numeric editor. The image should show that editor open with its text field, so the documentation matches the feature it illustrates.

Right now the screenshot is taken in AnAcceptedChangeReachesTheConverterAndTheTreesShowItsEcho. It comes right after checks that frmMenu has kMenuHeightEdit, HScroll1 is hidden and frmEditMenu is visible, and before the Up4 arrow is pressed. The file name speaks of editing, but what gets captured is the menu layout. In TheProgramsOwnNumericEditorWritesAnItem the numeric editor is actually open at one point: after open(form, kCutoff) and the check that panel.Text is visible. That is the state the image should record.

I'll move the call so it runs right after the ASSERT_TRUE on panel.Text.visible() and before setText("5"). That way the shot shows the editor as it opens, and only when the assert has confirmed it is on screen. I'll keep the file name so anything that references the image keeps working, though those references probably still need a look. The existing assertions in both tests stay as they are. The screenshot only captures state and checks nothing.